When a meter's value changes, the dial's repaint and the single-line reading box that sits over the dial get repainted separately by the window system. Every value update therefore costs an extra repaint of the reading, and with many meters updating together this adds up. The reading should be drawn as part of the dial's own repaint, with the same pixels, so that a value change produces one repaint. The box must still behave normally whenever anything else touches it.

Today TextBox wraps a plain QLineEdit, and the host, RuroVizur, works around separate repaints with a HeldRepaints guard. That guard disables updates on the widget and its children for the duration of a change and then repaints the area itself. The editor is still a native child, though, so it repaints on its own afterwards. I want the box to opt into a "folded" state instead. While folded, updates stay disabled on the box and its editor, and the parent paints the editor's pixels from its paint event. WindowlessLayer gives a hook for this: after the host and its items paint, it emits a new painted(area) signal, which I connect to TextBox::paintFolded. Drawing is done by a LineEdit subclass together with a LineEditLook. LineEditLook's prepare() decides whether the box is in a plain state that can be reproduced, and foldRepaints() returns early when there is no m_single, so only single-line boxes fold.

Most of the risk is in unfolding correctly. Any event other than Paint, on the box itself or through the event filter, unfolds it. So do applyLook and setLocked. setText while folded invalidates the parent's area and has to re-check prepare(); if the new text can't be reproduced, it unfolds and repaints. When unfolding, the box's previous repaints were handled by the parent, but a move, resize or hide in the meantime did not repaint the area it left. I keep m_foldedGeometry and update the old and new rectangles together. Tests should show that folded output matches normal output, that setText repaints, and that a move or hide leaves no stale pixels.